The uninstaller runner can hang forever. It reads the child's standard output and then waits for the child to exit with no time limit. Nothing reads the child's standard error, so if the child writes enough there to fill the pipe, it blocks in that write and never exits. The runner should always finish, however much the child writes to its error output.

Today UnInstaller::Run reads standard output until every writer has closed it. It then calls WaitForExit(-1), closes the process and reports kSucceeded if no line gave a result. The error pipe is never drained. A child that fills it stalls, and so does the runner. The installer runner has the same flaw. Both will use a shared install::ErrorDrain, which reads and discards standard error on its own thread. Its destructor waits until the child has closed that output.

I will move the read loop into a ReadReports method that returns whether a line produced a result. Run then holds the drain in a scope around ReadReports and WaitForExit. Close and reset come after the scope, so the drain's thread ends before the process object goes away. ReadReports needs a declaration in the uninstaller header, which I still need to check. Unlike the installer, the uninstaller keeps reading after a result line, so it needs no separate discard step. A test should use a child that writes a large amount to standard error before its result line. The run should end and report that result.